Log lines that put a number between fixed text are built with repeated three-step sequences of text, decimal number and more text. This happens in the datagram report, the startup announcement, rule-file error messages and the reply paths. The repetition is noisy and easy to get subtly wrong. The wanted result is shorter, uniform code for this, with every printed line unchanged.

Right now the datagram report, the announcement and the rules-error message in this file each build "text, number, text" by hand. They call append_text, then append_unsigned, then sometimes append_text again. Examples are ", N bytes:", ", replying from port N" and ":N" after the rules path. The reply code in the responder does the same for ports, lengths, delays and PENDING_CAPACITY. I want one line-builder helper that takes a prefix, an unsigned long and an optional suffix that defaults to empty. The trailing text then sits next to its number and call sites shrink to one line. A printf-style formatter would also shorten this, but it would bypass the fixed Line buffer approach. Wrapping the existing primitives keeps truncation and output behaviour whatever append_text and append_unsigned already do.

In this file, the three call sites switch over and nothing else about them changes. The header also needs the declaration with the default argument. The values passed are datagram.length, sockets.replying.port and error.line. The length is probably a size_t and the other two are probably narrower types. They are converted to unsigned long as append_unsigned probably already does, so the output is unchanged. A test should compare full log lines, such as a received-datagram line, the announcement with a separate replier, and a rules error with and without a line number. They should match byte for byte with the text printed before.